The simulated Camera Link library can already make clSerialInit slow, but counting ports or manufacturers always returns at once. Real grabber libraries can also stall while enumerating. The simulator should be able to slow those calls through an environment variable, so callers' handling of a slow listing can be tested.

Today the header documents only one delay switch, TXCAMSIM_INIT_DELAY_MS. InitDelayMs reads that one variable, rejects a bad value with a message on standard error, and returns 0 in that case. SerialInit then sleeps for that long. clGetNumPorts and clGetNumManufacturers never block. I want a second switch, TXCAMSIM_LIST_DELAY_MS, that delays both counting calls. Rather than copy the parsing, I will make the reader take the variable name as a parameter, call it DelayMs, and let it put that name into the error text. Both variables then accept the same values and fail in the same way. The value is still read on every call, which matches the header's promise that programs may change these variables between enumerations.

I will add a small ListingDelay helper, declared in the header next to PortModels. It is called after the null check, so a null reference still fails fast. The test fixture must also clear both delay variables, so that a stray setting cannot slow other tests. A test should time clGetNumPorts with the variable set, and check that a non-numeric value gives no delay.